The terminal output path has its own hand-written loop for writing a buffer out in full: retrying interrupted writes and waiting when the terminal was left non-blocking. Other files repeat similar loops with small differences. Terminal output should go through one shared routine for writing a whole buffer, without changing what callers see.

Today device_write loops over ::write on ttyfd_out. It retries on EINTR. On EAGAIN or EWOULDBLOCK it waits in poll for POLLOUT. It counts each successful write, and it stops quietly on any other failure or a zero return, trusting the next read to notice the screen is gone. The score appender and the recording code keep their own versions of this loop. The score one has no wait for EAGAIN, so the copies have already drifted.

I will have device_write call writewhole from core/files.hpp with ttyfd_out, the bytes and an error slot, and return its result. The error is deliberately ignored, for the same reason as before. I still need to check that writewhole waits for POLLOUT rather than giving up on a non-blocking descriptor, and that its return value is the number of writes, as before. Otherwise callers of device_write would change behaviour. A test should cover a full non-blocking pipe being drained, a reader that goes away partway, and the returned count.